The frame timer reads the wall clock and keeps the animation time in single precision. After days or weeks of running, a thirtieth of a second no longer fits in that precision, so the animation stutters or stalls. Any step of the wall clock also jumps or reverses the animation: NTP corrections, suspend and resume, or a user changing the date. A screensaver can run for months. Animation time should stay exact to the microsecond however long the program runs, and wall-clock steps should leave the picture untouched. Tests should guard both.

Today the timer gets its time through a function pointer that defaults to gettimeofday. SecondsBetween turns two timevals into a float, and gTime is a float. Thirty days is about 2.6 million seconds. Near that size a float's spacing is a large fraction of a second, so a 1/30 s frame step rounds away, and t stops advancing smoothly long before a month. Because the source is CLOCK_REALTIME, every date change or NTP step goes straight into t and dt. The engine's time then jumps by hours or runs backwards.

I want the clock to report whole microseconds as a signed 64-bit integer behind a small interface. The timer takes exact integer differences and converts to double only at the end, with gTime and UpdateTimer's return becoming double. The window clock reads the wall time once, for the random seed and the origin, and from then on moves only by CLOCK_MONOTONIC. Both sources are injectable so a test can drive them. Switching the old timeval code to double would fix the precision but still follow wall-clock steps. For repeatable renders, adding 1/rate to a running total would pile up rounding error over millions of ticks. So the simulated clock computes start plus ticks divided by rate in microseconds, and every reading stands on its own.

Edge cases. Microseconds from ticks are whole only when 3 divides the tick count at 30 or 60 per second, so the exactness checks use such counts; a month's worth of ticks qualifies at both rates. Converting microseconds to whole seconds for the seed has to round down for times before the epoch, the way a timeval's seconds do. The per-frame dt can stay a float, since it is small. FakeClock in the test support has to become an implementation of the new interface and install itself through SetTimerClock, which now takes a pointer to a clock object. Callers of the old ReadTimerClock need a look. The soak test can then start a simulated day in.

The first test runs a simulated clock through a month at 30 and at 60 per second. It checks the microsecond reading at ticks 3, 3,000,000 and the last one. It checks that UpdateTimer returns exactly 30 × 86400, and that one more tick adds 1/rate to within 1e-6. The second test, in a GL fixture, builds the window clock on fake sources. It runs 60 frames of 33,333 µs each, once plain and once with the wall source stepped back 3 hours at frame 20 and forward 5 hours at frame 40.

The second test compares the engine's m_fTime sequence and the last frame's pixels with zero tolerance. It first checks the plain run lit some pixels, so an empty picture cannot pass vacuously. It also expects the final time to be near 60 × 0.033333. That probably depends on the engine starting its timer when constructed, which I should confirm.